Slider and knob controls each carry their own identical copy of the mouse-wheel editing logic. A fix or tweak to wheel behaviour has to be made twice and can drift between them. Both should share one implementation while keeping today's wheel behaviour exactly as it is.

Right now CSlider::onWheel and CKnob::onWheel have the same body. Each returns false when mouse_enabled is off. Otherwise each computes a step of distance times wheelInc times the range (vmax - vmin), divides it by zoomFactor when Shift is held, and wraps the update in beginEdit/endEdit: add the step, bounceValue, setDirty, notify. Every field used lives on the CControl base, so the natural home is a protected helper there. I'll call it wheel_edit and have it take the zoom divisor as an argument, since zoomFactor is read from each subclass and may not exist on the base. Both onWheel overrides then become one-line forwards.

The control source file needs to include the draw-context header, because the helper calls context->getMouseButtons(). The behaviour must stay identical, including returning false when the mouse is disabled, so that the wheel event can go elsewhere. A test should check that one notch moves the value by wheelInc of the range, that Shift divides the step by the zoom, that bounceValue clamps at the bounds, and that the listener is notified exactly once per notch inside a begin/end edit pair.